The session fuzz target copies every frame that the non-decoding sink receives into a vector, bytes and FSS message included. Only after the session finishes does it compare them with the frames of the decoding run. The chunked-reader check does the same with the fast reader's frames. On large inputs this copying costs memory and time on every fuzz iteration. It also means a wrong frame is only reported long after it was handed on, away from the point where it went wrong. I want each frame checked at the moment it is delivered, with nothing copied, and the same checks kept.

Today `LLVMFuzzerTestOneInput` attaches a `BareSink` to the `DecodingSession`, and that sink stores each frame as a `BareFrame`. After `session.finish()` and `CheckReport`, a loop walks `decoded`. For each index it copies the expected frame, sets `beyond` to `limit != 0 && i >= limit`, and compares the whole struct. Every non-empty message is matched in order against `expected.messages`, and at the end the loop checks that all messages were used. In the shared header, `ReadInChunks` builds a full `ReaderRun` twice, once whole and once chunked, and `CheckReader` compares both against the reference. So every frame gets copied four times per input, only to be thrown away.

The fix is to do the comparisons inside the callbacks. I'll add a sink that holds references to `decoded`, `expected` and the limit, and reports through `readsRecord()` that it reads no record. In `frame`, it first checks that `seen < decoded_.size()` and only then indexes. This relies on `Check` stopping the run when it fails, as the old loop already did when it indexed `bare.frames` after the size check. The sink then compares the fields one by one: `number`, `offset`, `bytes` against `bytes`, `receptionTime` against `time`, `countedAs` against `type`, and `message`. It also checks that `beyondRecordLimit` equals `limit_ != 0 && seen >= limit_`, the same rule the loop used. A non-empty message is matched against `expected_.messages[messages]` after a bounds check. The spans are compared with `std::ranges::equal`, so the file needs `<algorithm>`.

Because the sink only counts, two checks still have to run after `finish()`. `seen` must equal `decoded.size()`, which catches missing frames. `messages` must equal `expected.messages.size()`, which catches FSS messages that never arrived. I'm keeping the failure texts unchanged so existing triage still lines up. `BareSink` itself stays, since it is probably still what fills `decoded` in the decoding runs.

In the header, `ReadInChunks` becomes a `CheckChunkedRead` that takes the reference and the two failure texts. It compares bytes, time, offset and `precedingTimestamp` in the reader's callback, then checks the frame count and `reader.stats()` after `finish()`. `CheckReader` calls it once with control 0 and once with the real control value, so the whole-read and chunked-read checks remain separate with their own messages. A test should pin down several cases: a frame delivered past the reference's end, a frame missing at the end, a bit flip in any one field, `beyondRecordLimit` set one frame too early or too late, and a dropped FSS message. Each must still fail with its existing text.